The configuration window, where the teacher picks the pupil and edits that pupil's profile, is now a form, but the translation test does not cover it. Its language keys go unchecked in Italian and English, so a key whose control name is misspelt is silently never applied. The test should check this window too, the same way it checks the other forms.

The data-driven translation test builds its rows from two languages, Italiano and English, crossed with a fixed list of window names. For each row it constructs the matching form from the shared state and collects its control names with controlsOf. Any name the list does not match falls through to FormInfo. FormConfigura is new and has many named controls: the six tab frames, OptionUtente, Option2, Option4, the colour and font buttons, and others. Its keys in the language files need the same guard the other forms get, or a typo leaves a control untranslated with no error.

The fix follows the existing pattern. I include the form's header, append "FormConfigura" to the window list, and add an else-if branch that builds it with *env.state. I add the branch before the final fallback, because a missing branch would quietly test FormInfo under the wrong name. Building the form must not open dialogs or write the profile. Its comment says the file is written when the pupil changes and when the window closes, so the test probably only constructs the form, and that needs a look. The test should show that every FormConfigura key in both languages names a real control.